The main window and the level board are hard to get back to and do too little with the levels they work out. A crossing alert in the tray is only a passing bubble: it cannot take me to the board or the symbol that crossed, and it cannot make a sound. A minimised window stays minimised when another launch asks for it. The same failed-fetch warning piles up instead of replacing itself. I want the levels to be exportable, copyable and printable from both windows. I want a Level Chart (Ctrl+L) for the page's symbol, method and period, and a "Start at Login" choice that starts the program quietly.

Today `levelsCrossed` joins the crossing messages and hands them to `trayIcon->showMessage`. `quoteFetchFailed` and the provisional-prices handler do the same. A balloon carries no action and no sound, and nothing stops repeats from stacking. `displayLevelBoard` makes the board on first use, then calls show, raise and activateWindow. `showFromAnotherLaunch` only calls raise and activateWindow after possibly toggling through the tray. Neither clears `Qt::WindowMinimized`, so a minimised window is raised while still minimised, and that is the "can't get it back" complaint. I'll add one local `bringForward` helper that strips the minimised state, then shows, raises and activates, and use it in both places.

For notices I'd rather not grow more code around `showMessage` in this class. I'll put a `DesktopNotifier` on the tray icon that takes a notice with title, text, icon, an optional open label, a subject symbol, a sound flag, a kind used for replacing, and a callback giving the window to attach to. Crossings get "Open Level Board" with the first crossing's symbol as subject. When opened, the notice routes to a new `openBoardAt` slot, which brings the board forward and asks it to `showSymbol`. The sound flag comes from `levelWatch->alertSound()`, which the board's new sound checkbox sets. Warnings go through a small `warn` helper whose kind is the title, so a second "Prices not fetched" replaces the first. The window callback is lazy on purpose. A board that was never opened, or was closed, has no task bar entry to attach to. So the callback makes the board and shows it minimised only then, instead of creating it at startup.

That laziness is why the board construction moves into a `board()` accessor. It now also connects the board's `chartRequested` signal to open the chart with the watch's method and period key. `displayLevelChart` reads the active window's `CalculatorView` choice, which may be the main or the table window. If there is no view, an empty `PageChoice` is passed, and the chart keeps what it had. `showLevelChart` also makes `LevelChart` lazily from the quote service and the watch. The destructor must delete it like the board, since neither has a parent.

Export, copy and print come from a `LevelExport` attached to the three actions on the web view. The board builds its own from its table. On the quote side, the gateway gets a recorder backed by a shared `PivotScript`, so the methods page can ask for records. The script loads only on first request, which keeps startup cost down.

Start at Login is a checkable action. Its tick has to follow the real autostart entry, because the desktop's own settings can delete it. So I refresh it on `aboutToShow` of both the Tools menu and the tray menu, not only at startup. If `AutostartEntry::set` fails I log the file name and re-sync the tick rather than leave it lying. `startHidden` stays in the tray when there is one, and otherwise minimises, so the window is never out of reach.

Tests should pin the menu layout: an Edit menu, Export Levels/Print in File, and Level Chart (Ctrl+L) and Start at Login in Tools. They should check that Ctrl+Q quits and Escape closes the chart window. They should also check that Ctrl+L from the main and table windows opens the chart for the page's symbol, method and period, falling back to the chart's own values for what the page leaves empty.